A fit has to simulate many spin systems, one after another, on several threads. Today the only way to get the bands out is the window's simulation path, which needs an observer and shared state. It always fills the full M x M arrays and cannot be interrupted. We need a way to compute just the bands of an input from any thread, with per-thread work state. The run should be stoppable, and it should be able to use a chosen eigenvalue solver so large systems stay affordable.

Right now the only run the header exposes is Simula, which takes an EntradaSimulacao, two EstadoSpin objects and an ObservadorSimulacao. That route reports to the observer, and LeValores copies ValJ from a previous state by reference. The frequency code reads MatVet and MatDiag from the dense arrays. For a fit that is the wrong shape: there is no observer to give, the threads must not share anything, and building M x M arrays for 3 or more protons wastes memory and time. I'll declare SimulaBandas taking the input, an Autovalores solver, a caller-owned work struct holding an EstadoSpin and a BlocosAutovetores, a std::stop_token defaulting to empty, and a ComMatrizes flag. Each thread reuses its struct from run to run.

I prefer this to making Simula accept a null observer. The window's run still wants the inspector arrays, and splitting the stages into a shared runner keeps both paths identical. With ComMatrizes the arrays come from the program's Jacobi regardless of `solver`. Otherwise, for 3 or more protons, eigenvectors stay per block. LeValores must accept a missing previous state. Tests should pin down several things: with Jacobi blocks, the bands match CalcFreqInt exactly. A requested stop yields TipoErro::Interrompido. After any refusal, t.estado holds no bands.